The provider and settings tests check the same behaviour in several places and compare request bodies field by field, so one change in behaviour breaks many tests and the suite is noisy to maintain. Each behaviour should be pinned once, by the tests of the code that owns it.

ProviderSettingsTest has a case that fills `recent` with one entry. It sets `translationContextCount` to 0 and expects `recentTranslationContext()` to be empty. It then sets the count to 3 and expects "原文：a\n译文：b". The count limit and the line format are probably decided by the code that builds the context, and the settings layer probably only passes the count through. If so, this case repeats checks that belong with that builder. Before deleting it I need to confirm that the builder's own tests cover a count of zero and the exact original/translation format. I also need to check whether the `recent` fixture member is still used anywhere once this case is gone.

The same trimming applies to the adapter and provider tests. Field-by-field checks of messages, options and stream flags become single whole-value comparisons against QJsonArray, QJsonObject and QJsonValue, which also catches stray extra keys. The Youdao and Baidu form fields are compared as one ordered list, so the `names` helper is no longer needed. The Google invalid-endpoint loop repeats the URL helpers' refusals, which are FormEncoding's to test. The single Microsoft case stays, with a comment, to show that an adapter passes the `invalidEndpoint` error on.